When a meter step fails, the error message reads only "7418-Error: <step> <status>". A bare number tells a user nothing. The message should also say in plain words what went wrong, such as no answer in time, a refused command or a garbled reply. The window should also learn at once when the link itself has failed, so its status line can show the lost link while the error is on screen.

Today SentStep records the first failing step in failedCommand. On a link failure it stores the status in transportFailure, but only if that is still zero. It then shows "7418-Error: <step> <status>" under TITLE_ERROR. Nothing puts the code into words, and nothing tells the program about the link failure before the message appears. I will add words for each class of status in the meter layer, Meter_FailureWords, and place them after the number, giving "7418-Error: <step> <status> - <words>". That keeps the step and the number at the front, so anyone matching on them still finds them.

For the link case I will call the shared NoteLinkFailure rather than set transportFailure inline. It keeps the first-failure rule and also calls the linkFailed callback, so SentStep, Run::note and the read-out all report a lost link the same way. The header comment needs updating. Tests that expect exact messages must gain the suffix, for example "-1 - argument out of range" for argument checks and the link text for 231.